The usage reader opens its own read-only SQLite connection on a worker thread. To do that it handles the whole connection lifecycle inline: a process-wide counter for unique connection names, the read-only and busy-timeout options, opening, closing, and removing the connection. Other code that needs the same kind of short-lived read-only connection would have to copy all of this, and the copies could drift apart. I want the usage reader to use one shared way of getting such a connection. Its behaviour should stay as it is: rows on success, and an error message in the outcome when opening or reading fails.

Right now readOnOwnConnection takes a connection name that startNext builds from a static atomic counter, "orbalin-usage-N". It adds a QSQLITE database under that name and sets the read-only and busy-timeout options. It opens the database and throws EDatabaseError if the open fails. Any exception goes into out.error and clears out.rows. It then closes the database and removes the connection once the handle is out of scope. Only the queries belong to the usage reader. The naming, options, and teardown are generic, and the counter's comment already points out that connection names are process-wide.

I'm moving that lifecycle into a helper in the database module, WithReadOnlyConnection. It takes the file path, a name prefix, and a callback that receives the QSqlDatabase. The helper owns the static counter and builds names as prefix-N. It opens the connection itself, runs the callback, and closes and removes the connection afterwards. If the callback throws, it also drops the handle and rethrows. Because the helper already calls open, the reader now checks db.isOpen() instead of calling db.open(). It still builds its "Cannot open" error from lastError, which should still hold the failure from the open attempt. The reader's own try/catch stays inside the callback, so exceptions from the open check or from ReadUsage are still caught in the reader. The reader passes the prefix "orbalin-usage", so its names keep the same shape. The thread lambda no longer captures a name, and the atomic include moves with the counter.

The counter now lives in the helper, so it is shared by every caller, not only the usage reader. Names stay unique across readers and across consoles in one process, as in tests. Tests should check three things. A valid database returns rows. A missing or unopenable file produces the "Cannot open" error with empty rows. Two readers running at the same time don't collide on connection names. It would also help to confirm that nothing is left registered in QSqlDatabase after a read, whether it failed or succeeded.